Some filler tables are still left unplaced when their surroundings make the place clear. A table inside a stretch of filler that kept its length, but does not touch the unchanged side, gets no place. Neither does a table whose stretch runs to the very start of the image. Anchors more than 64 KiB apart are never searched, even in large images with few tables. Rare tables between anchors are rejected when their neighbour bytes changed. A zero table with a marker inside a long zero run makes the between-anchor search very slow. All of these should be placed correctly, in bounded time.

Today `FarEndEdited` only answers whether the far end of a filler stretch was edited, and `SideShifts` calls it only when the table touches the side in question: `from == table.address` before, `to == end` after. Inside it, a stretch whose new length equals the old one is folded into the failure case with the other conditions. That is backwards. If the stretch moved with one side, stands unchanged up to the table's far end, and kept its length, the table keeps its place in it whether or not it touches that side. So I am turning the function into `StretchPlaces`. It returns true as soon as the lengths match. Only after that does it require the touching condition and fall back to the far-end test. The touching condition moves into the function, so both call sites in `SideShifts` drop their guards and call it directly.

The after-side branch has a second issue. `newFrom == lowest` is treated as "ran into the search limit". But when `lowest` is 0, the filler simply reaches the image start. That is a real end of the stretch, not a cut-off. I will reject only when `newFrom == lowest && newFrom != 0`. The before side already clamps `highest` to the image size, and I am leaving its `newTo == highest` rejection as it is.

The fixed `kBetweenLimit` of 64 KiB keeps per-table work small, but it is too tight for big images with few tables. I want the budget to scale: sixteen times the image's bytes per table, so all tables together search the image about sixteen times at most. It is clamped between 64 KiB and 256 KiB, and `tableCount` is guarded with `max(…, 1)`. `FindTables` computes the limit once and passes it into both `OnlyMatchBetweenAnchors` and `InTheOnlyRunBetweenAnchors`.

Widening the window makes the search itself matter more. `std::boyer_moore_horspool_searcher` does badly on a table of zeros ending in a marker inside a run of zeros: it compares most of the table at every place. I will use `FindLowestOffset` from `locate/table_search.h` for both the first match and the check for a second one. That function is probably linear, but I still need to confirm its complexity and that its returned offset is relative to the span I pass in. The match address is `from` plus the offset.

The neighbour-agreement requirement exists because a small constant can land between the anchors by chance. For a table whose bytes are rare in the image, that chance is tiny, and the check only throws away good placements. So `OnlyMatchBetweenAnchors` now takes `counts[i]`. It treats the match as reliable when matches times window length times 100 is no more than the image size. Even with the window at 256 KiB plus table size, that product stays far inside 64 bits.

Tests should pin these cases down. A table in the middle of a filler stretch that kept its length, not touching the shifted side, gets placed. A table whose filler runs back to offset 0 gets placed after the after-side shift. A table whose anchors are about 100 KiB apart in a large image with few tables is found, while a small image with many tables still refuses. A rare table whose neighbour bytes were rewritten is placed between its anchors, and a common small constant in the same situation is not. A zero-and-marker table in a long zero stretch finishes quickly and still yields the unique match.